In the Connect dialog, a new connection can be typed in with a data source name longer than the ODBC driver manager accepts, which is at most 32 characters. Nothing stops it before saving. Such a name should be refused with a message that quotes it, states its length and gives the limit. Nothing should be saved, so the user can shorten the name and try again.

The Connect dialog test already steps through the "You must fill in …" messages before a connection is saved under the next free number. I want one more step in it: a 33-character DSN of 'B's. It should get a refusal whose text matches the CLI's add-connection, "The data source name '…' is 33 characters long; the ODBC driver manager accepts at most 32." In the dialog this shows with the type code 48, unlike the 1 on the other messages. The CLI gets its text from rdo::DataSourceNameProblem, and the dialog should probably reuse that function instead of spelling the limit out again. That keeps the wording and kMaxDataSourceNameLength in one place.

The test has to pin down two things. First, after the long-name attempt NextConnectionNumber() is still 2, so nothing was saved. Second, clearing txtDSN and typing "B" then succeeds. The clear is needed because keyClicks appends to what is there. Exactly 32 characters must still be accepted, since the check only refuses names longer than the limit. The dialog code that reads txtDSN probably needs the check placed after the empty-field checks and before anything is saved.